computeLocalBounds in the Evaluator does three jobs in one long body: the bounds-cache lookup, merging per-location and property-state bounds over the global clock limits, and installing the result. The stages should be separable so each can be read and changed on its own, with unchanged behaviour.

Today computeLocalBounds returns early when there are no clock symbols. When boundsCacheOn is set and locations.p is present, it hashes the location vector, together with local_bounds, into a slot of boundsKeys/boundsValues. On a hit it copies the stored values into clocks.lu. Otherwise it copies clockLimits into scratchBounds and raises each clock's pair to the maximum with locBounds entries for the current locations, skipping clocks at or beyond C. It then merges propClockLimits for the property state and installs the result. Finally it stores the key and value back into the slot. This is all one function. I will split it into three private members declared next to the cache fields: cachedBounds, which finds the slot, sets key and value by reference and reports a hit; mergeLocationBounds; and installBounds.

computeLocalBounds keeps the write-back to the cache, guarded by key being non-null. That way the miss path still records the slot that cachedBounds chose, and when the cache is off nothing is written. The last key element still marks local_bounds as 2 or 1, so an all-zero, unfilled slot never counts as a hit. The shared raise lambda stands in for the two max-merge loops.

A test should check three things: clocks.lu is identical with the cache on and off across repeated location vectors; results differ when local_bounds toggles; and clocks at or beyond C are ignored.